The CLI's apply and export commands accept any output path, including one that points at a file the command is about to read. Giving the layout file as `-o`, or the firmware image or layout as `--vkp` (and, for export, the image as `-o`), can destroy an input. It can also leave a mess that is hard to diagnose. Such calls should be refused up front as usage errors, with a clear message that nothing was written. This should hold when the same file is reached under a different name or through links. Writing the patched image back over the original image with `apply -o` stays allowed, because that is the point of `-o`.

Today `ApplyCommand::run` checks the argument count, requires exactly one of `-o` and `--vkp`, and validates `--wap`. It then opens the full flash from the first positional, loads the layout from the second, and writes through `saveFullflashAs` or `savePatchAs`. No step compares the output path with the inputs. `ExportCommand` has the same gap: its `-o` could name the image it reads. A plain string comparison would catch only identical spellings and would miss relative paths, different case, or hard and symbolic links. So I want one shared helper in the command module that uses `std::filesystem::equivalent`.

The helper takes the output, an initializer list of inputs and the error stream. It reports "is the same file as the input … ; nothing was written" and returns true, and each caller returns `ExitUsage`. Paths go through `fromUtf8` so that non-ASCII names resolve the way the rest of the CLI opens files. I use the `error_code` overload because the output usually does not exist yet, and a missing file must count as "not an input" rather than throwing. For apply, in-place rewriting of the image is a feature, so with `-o` I check only against the layout. With `--vkp` I check against both image and layout. I pull the positionals into `image` and `layout` locals and rename the `-o` option to `imageOut` so that `image` names the input. The check runs before `CliSession` is created, so nothing is opened before the refusal.

Tests should pin down several cases. `apply --vkp` onto the image or the layout fails with the usage exit code and leaves that file unchanged. `apply -o` onto the layout fails the same way. `apply -o` onto the image itself still succeeds. `export -o` onto the image fails. A hard link or symlink to an input is caught as well. A not-yet-existing output proceeds normally.